When settings are saved, the main window's position and the debug monitor window's position are read through Qt widget calls. They should come from the form's own position accessors instead, so that saving settings does not depend on Qt geometry, in line with the builder tool's settings code.

Right now TForm1::WriteSettings stores PosTop and PosLeft from y() and x() when the screen isn't full. When debugging and DebugMonitorWindow exist, it saves SystemDebugX and SystemDebugY from that window's x() and y(). These are raw Qt widget coordinates. The builder settings code is moving the same way: it drops QScreen, uses a desktop-size helper and SetPosition, and writes TOP/LEFT from Top() and Left(). I'll make this file match by using Top() and Left() on the form and on DebugMonitorWindow.

I'm keeping the mapping straight: TOP takes Top(), LEFT takes Left(), DebugX takes Left(), DebugY takes Top(). The full-screen branch still writes POS_TOP and POS_LEFT, and the debugging guard stays as it is. I still need to confirm that DebugMonitorWindow's type provides Top() and Left(), and that these report the same frame position that the read path later restores. Otherwise saved positions could drift on each launch. A test should save from a windowed form at a known spot and check that the stored values round-trip.